The catalogue's query still reaches into the window. It reads the query panel control by control through the view and shows its own message boxes when a date check fails. Because of this, a query cannot be run or checked without a real or fake panel, and nothing can catch the error text or show it some other way. The catalogue should accept the panel's texts as plain values and hand any error message back to whoever started the query. It should also keep the page label in step with the page it shows. Tests and the benchmark could then drive queries directly.

Right now ReadQueryFilter takes the CatalogueView and pulls each field through ControlTextCut, which cuts it to its buffer size: 31 characters for the dates and keyword, 15 for the call type. OnQuery does the same for the page number, then probably checks day and month with OutOfRange and calls into platform/MessageBox itself. The view interface is generic: ControlText, SetControlText and SetFocusTo are keyed by CatalogueControl ids, and the dialog dispatches them with qobject_casts. The page label is written through SetControlText(kIdPageLabel, …) from several places, separately from FillPage.

I want OnQuery to take the panel's texts as one value and return an optional message. The dialog shows that message when it is present. I prefer this to a show-message hook on the view because the catalogue then holds no modal UI, and a test can simply compare the returned text. A string_view is enough since the messages are probably fixed strings. ReadQueryFilter becomes a pure function of those texts. It keeps the same cuts, fills empty dates from kDefaultStartDate and kDefaultEndDate, and writes the type and keyword in CP936. The generic control-id accessors give way to purpose-made calls: show the query fields, focus the folder tree, read the label. FillPage takes over the label and writes the empty label for an empty catalogue, so OnFolderChanged no longer sets the label on each branch. Outside this file the dialog's command handler, the calendar picker (which wrote into a control by id) and the benchmark's use of MemoryCatalogueView all need updating.

Tests should cover the filter built from plain texts: defaults for empty dates, over-long fields cut, and a keyword such as "138". For OnQuery they should check three outcomes. A day or month out of range returns a message and leaves the catalogue and list untouched. A date outside the calendar's span returns a message and leaves the catalogue empty. A valid query returns nothing. They should also check that an empty folder shows the empty page label.